The application has no way to start from the command line, open the given documents, show them once, and then quit on its own. Without that, a script or test run cannot launch it against real files to check that they open and draw, or to time that, unless someone closes the windows by hand. Wanted is a command-line switch that does exactly this. Paths given alongside it should still open as documents, and a normal launch should behave as it does today.

Right now main builds the path list from argv inside the block that creates ZelvoData, after the platform UI has already been set to a plain QtUi. A zero-delay timer then calls app.start(paths). Nothing looks at the arguments beyond treating them as documents, so a switch like this would be taken for a file name. The fix is to read the arguments first, before the UI is installed. I want a small QuitAfterPaint helper that removes its own switch from the list (takeSwitch). When the switch is present, it supplies a UI wrapper that main installs in place of the plain QtUi. That way it can watch what the app reports, such as messages and dialogs, without ZelvoData knowing anything about it.

I keep it in a std::optional so a normal launch builds nothing extra and uses the same QtUi as before. After app.start(paths) returns, the timer lambda tells the helper started(), so it can wait for the first paint and then quit the event loop. The lambda now captures by reference. That works because paths, app and the optional all outlive qtApp.exec(). The other case to handle is the switch given with no documents, which should still quit after whatever start shows. A test should check that takeSwitch strips only its own argument and leaves the real paths in order, and that a run with the switch reaches exec's end without anyone acting on it.